When an article entry's author element holds more than one name, for example "Kumar R, Varga H", the catalogue records the whole text as a single author. Each person should come out as a separate author, so that listings, exports and author lookups show real people.

Today RegularFields walks every <AU>…</AU> pair after the title's </B>. For each pair it takes the FieldText of the contents and, if that text is not empty, pushes it as one author. That assumes one name per <AU>. Some pages instead put a comma-separated list inside a single element, and then "Kumar R, Varga H" lands as one author string. The cause is that nothing splits the element's text.

I'll pass each element's FieldText through AuthorList and push every name it returns. The empty check can probably go, since AuthorList should not return empty names, but I need to confirm that. This is better than splitting on commas inline, because the "Surname Initials" form uses no comma inside a single name, and AuthorList already knows the separators used elsewhere. Tests should cover a multi-name <AU>, a single name, which must stay unchanged, and an empty <AU>, which must add no author.